Settings parsing and file-location choices have gaps. A negative hexadecimal value such as -0x80000000 is rejected instead of read as the smallest int. Digits from other scripts may be accepted as numbers. The settings-location rules are hard to test: the tests have to write into a real per-user config path, switch Qt's test mode on and never switch it off. A non-directory sitting where the executable's folder should be could be treated as writable. I want strict, predictable integer reading, location rules that can be checked against temporary folders, and tests that cover these cases.

ParseIniInt takes an optional sign, an optional "0x" or "$" prefix, and then a run of digits. The check on those digits uses QChar::isDigit, which is true for any Unicode decimal digit, not just ASCII ones. A value like "\u0663" therefore gets past the filter and reaches toULongLong, and Qt may well accept it there. I want a plain byte comparison instead: '0'–'9', plus 'a'–'f' and 'A'–'F' in base 16. Each QChar goes through toLatin1 before the comparison. I also want an explicit early return when nothing follows the sign or prefix, rather than relying on toULongLong failing on an empty string.

The sign handling for hex is wrong. The code turns the magnitude into an int32_t bit pattern, stores it in a qint64, negates it, and then range-checks the result. For "-0x80000000" the pattern is INT_MIN, negating gives 2147483648, and the range check throws it out. Hex is meant to be a 32-bit pattern, so the sign should wrap the same way: negate in uint32_t, then reinterpret. For decimal, I'd rather compare the magnitude directly against INT_MAX, or INT_MAX + 1 when negative, before building the value. That makes "-2147483648" valid and "2147483648" invalid without a round trip through a wider signed type.

SettingsLocation calls UserIniPath itself. So the tests have to turn on QStandardPaths test mode, touch and remove a file at that real path, and leave test mode enabled for later tests. I'll keep the one-argument form as a thin wrapper and add an overload that takes the per-user path. The tests can then use a second QTemporaryDir as "home" and never touch a shared location. Only UserIniPath itself still needs test mode, and that test turns it off again when it finishes.

While I'm in there I'll tighten two checks. The folder beside the executable counts as writable only if it is actually a directory. And the file beside it counts as existing only if it is a regular file, so a directory named like the ini doesn't qualify. The read rule becomes: read the file beside the executable when it exists and is the one written, or while the player has no per-user file. Otherwise read the per-user file. I'll rewrite the header comment to spell out that last "otherwise" branch.

The tests should cover the new integer forms: "-0x80000000", "007", and rejections for "- 1", "12 ", an Arabic-Indic digit, and an overlong decimal. They should also check that bad or out-of-range values in the file leave the field at its default, and that values with a leading blank still read. For location, I want three cases. A writable tree with nothing beside it yet reads the user path. A tree whose own file exists wins over a user file. A folder under a plain file falls back to the user path for both reading and writing.

The installed-copy case needs a read-only folder that holds a shipped ini. The first lookup should read the shipped file but write to the user path. Once the user file exists, it should be read instead. Permission bits don't stop root, so that test skips when geteuid() is 0, which means including unistd.h. It must also restore the folder's write bit before its expectations run, so QTemporaryDir can clean up even if one of them fails.